Our test helpers (the ones that build wallets and works and let a test hold works for a wallet) live in a namespace called `testing` inside the project namespace. That name shadows GoogleTest's own `::testing` within our code. Any test that wants a GoogleTest facility must spell out `::testing`, or it resolves to our helpers instead, which is confusing and error-prone. Please move the helpers under a name that cannot collide with GoogleTest, and update every test that uses them. Test behaviour should stay exactly the same.

The tests in this file pull `hold`, `ids` and `work` in with using-declarations from `testing`. They also call `testing::wallet()` directly, sometimes with `WalletRole::artist`. Because these tests sit inside `namespace tavolune`, an unqualified `testing::` resolves to `tavolune::testing` before it ever reaches GoogleTest's global `::testing`. That works today only because nothing here reaches for a GoogleTest matcher or utility by its short name. As soon as someone writes `testing::ElementsAre` or similar in one of these files, it probably fails to compile, or the error points at our helpers. That is a trap waiting to go off.

One option is to leave the helpers alone and insist on `::testing::` for GoogleTest everywhere. That puts the burden on every future test author and is easy to forget. Renaming our helpers to `testsupport` removes the collision at its source and keeps both names readable. I considered a namespace alias, but an alias still leaves `tavolune::testing` in place to shadow GoogleTest, so it does not help.

The rename is mechanical, but it has to be complete. The header that defines `hold`, `ids`, `work` and `wallet` needs its namespace changed. After that, every test file that refers to them must follow: this desktop pool test, the library query tests, and the state coding tests, which also use fully qualified `testing::work` and `testing::hold` calls. Any other test file using these helpers probably needs the same edit, so I should search the test tree for `testing::` inside the project namespace. Nothing about the tests' logic or expectations changes. The desktop pool fallbacks, the aspect-ratio filtering and the one-per-series selection all keep their assertions. The check is that the whole suite builds and passes unchanged, and that no stray reference to the old helper namespace remains.